Workspace currently handles batched commits itself. It counts open statements and rows, decides when to commit, and rolls back on failure, all inside the Workspace class. That mixes transaction policy into code whose job is sending SQL. I want batching, commit and rollback handled in one place outside Workspace, so the policy can be reused and changed on its own. Send should only report what each statement executed.

Right now Workspace holds commit_every_, open_statements_, open_rows_ and committed_rows_. SetCommitEvery turns autocommit off on Db.Connector when the interval is nonzero. Send either adds records straight to committed_rows_ (autocommit) or bumps the open counters and calls CommitOpen once open_statements_ reaches commit_every_. RollbackOpen clears the counters, rolls back only when batching is on, and returns how many statements were discarded. That state machine belongs to the transaction, not to the workspace. So I'm moving it into a separate transaction object that Workspace refers to through transaction_. After a successful execute, Send only calls transaction_->Executed(records), and only when transaction_ is set. The failure path that sets failed_records_ and rethrows stays as it is.

Several pieces have to move with it. The header members and declarations have to go. Callers of SetCommitEvery, CommitOpen, RollbackOpen and committed_rows_ probably need to switch to the new object, and those still need a look. The new type has to keep the same behaviour. With an interval of zero, every row counts as committed immediately. Otherwise it commits when the statement count reaches the interval. Rollback returns the number of open statements and calls the connector only in batch mode. Tests should cover exactly that, plus Send with no transaction attached.